Three test helper headers each carry their own copy of a temporary-directory class that creates a directory and removes it on destruction. The copies have drifted: some check for creation failure, some offer path joining, some forbid copying. Tests should share one consistent implementation.

In this header, `morvex::testing::TempDir` calls `mkdtemp` and assigns the result to `path_` without checking it. If creation fails, a null pointer ends up building a `std::filesystem::path`. The `morvex::test` copy has the same gap and no `operator/`. The `morvex::testing_support` copy throws `std::runtime_error` on failure and has `operator/`, but it does not delete copying, so a copy could remove the directory twice. I plan one shared class in `morvex::testing_support`, in a common support header, that combines these: it throws on failure, is non-copyable, and offers `path()` and `operator/`.

Each header then includes that shared header, and this file and the `morvex::test` one keep `TempDir` as an alias, so existing call sites compile unchanged. I still need to check that no caller copies a `TempDir`. A test should confirm that the directory exists after construction, that two instances get distinct paths, that `operator/` joins a name onto the path, and that the directory is gone after destruction.